Cancelling a run re-enables Run before the old runner has actually stopped, so a second run can overlap it. Exit during a run quits without stopping the runner. A job renamed on its General page should keep working from its tree node.

The class comment says Run is disabled only while a run is open. Suspend, continue and cancel reach that run's runner through a weak reference that reads empty once it ends. A cancelled run probably counts as closed immediately, so Run comes back while the old runner is still winding down. The destructor comment says nothing waits for a run, so Exit just tears the window down and the runner reports into nothing. I want Run to stay disabled until the cancelled runner has really ended. Exit during a run should stop the runner and end the program only after it has closed down. The destructor then only covers the case where the window is destroyed without Exit. Tree nodes probably find their job by its name, which breaks after a rename. Finding it by position, where node i is ProfileList()[i - 1], avoids that, and the node shows the new name once the job is saved.

The header comment needs to describe all of this. The note on the constants wrongly mentions absolute tree indices of the root. The constants listed are image numbers, and the note should also mention the status bar height of the resize rule. Tests should check three things. After cancel, Run stays disabled until the runner finishes. Exit during a run waits for shutdown before quitting. A renamed job still opens from its node and shows the new name after saving.